Price readouts in the order dialogs look inconsistent. On the sell dialog's close page and stop-limit page, only the close price and stop-limit price labels are bold, and each page sets that up itself. Price labels elsewhere may not match. Every price shown through the shared display path should look the same, bold, without each page having to remember it.

Today `TfrmOrderSellDlg::BuildClosePage` and `BuildStopLimitPage` each copy the font of one label (`lblClosePrice_` or `lblSLPrice_`), set it bold, and apply it after creating the page's value labels with `ValueLabel`. The styling is tied to how each page is built, not to the fact that the label shows a price. So any other dialog or page that shows a price through the shared `ShowPrice(QLabel&, text, color)` helper only gets bold text if it adds the same three lines. That is duplicated code and easy to forget.

I'll move the bolding into `ShowPrice` itself, next to where it already sets the text and the colour through the palette. I'll only touch the font when `label.font().bold()` is false, so repeated price updates don't keep resetting the font. Then I can drop the per-page font code from both page builders. I still need to check that these two labels actually go through `ShowPrice`, or they will lose their bold. I also need to check whether any label passed to `ShowPrice` is meant to stay non-bold. A test should check that a plain label is bold after `ShowPrice` and keeps the text and colour it was given.